The next-step prompt and the goal prompt each build their radio-style option rows by hand and keep the checked state and the radio symbol in step by hand. The two copies can drift apart, so a fix to one is easily missed in the other. Option rows in both prompts should come from a single shared definition, so they stay identical in look, identifier and behaviour.

Today NextStepView builds each option as a plain button. It sets a 16×16 icon size, makes the button checkable and identifies it as "next-step-option-" plus the option key. In refresh() it loops over options_, calls setChecked on each row and sets the matching radioSymbol icon. GoalPromptView repeats the same code with a "goal-option-" prefix. The widget toolkit already holds radioSymbol, so I'll add a factory, radioOption(title, identifier), and setRadioSelected(row, selected) next to it. Both views then call these two and stop doing the work themselves.

I keep the click connection and the layout alignment in each view. The select callback goes to each view's own model, so it doesn't belong in the helper. The row's identifier and accessible title must stay exactly as they are now, and so must the checked state and icon. A test should build each view, check that every option's object identifier still carries its key, and check that after a selection exactly one row is checked and shows the selected symbol.